The exact-transition scenario enumeration for guards is not pinned down when a guard's blocker is a constant "never" expression. That case should give a single clean scenario where the reference event is just "at". This matters so that constant blockers neither add spurious branches nor break enumeration.

The Guards test in ExactTransitionScenarios already covers a guard whose blocker is the reference event itself, a compound conjunction blocker, and an any-of reference. It does not cover a blocker that can never fire, built with b.never(). Such a guard should behave like its reference event alone. Event 0 must be at the time, and there should be nothing to wait on and no "after" branch for the blocker. Whether the scenario builder already folds the constant away, or instead treats it as an ordinary expression node, still needs a look before I trust the result.

I am adding an outcome named "constant" and expecting exactly one scenario, "0 | done | wait | facts | #2 | 0:at". In that string the wait list is empty and the node numbered 2 is the one recorded. The existing expectations stay as they are, and the new group goes at the end to match the order of the outcomes. If the builder puts out extra scenarios for never, the enumeration code needs a fix as well.